When an entry is extracted over a name that already exists, the file is opened as it is, written in place and cut to length afterwards. Anyone reading it meanwhile sees a mix of old and new data. A failed write leaves it damaged. A symbolic link under the name is followed, so the data lands wherever the link points. Existing files should instead be replaced whole: readers see either the old file or the complete new one, and a link is replaced rather than written through. The replaced file's permission bits, and its owner and group where possible, should be kept. Anything that cannot or should not be replaced should be refused.

Today `open_for_writing` first tries `fopen` with "wbx", so a new name gets a fresh file with O_EXCL. On EEXIST it falls back to `open` with O_WRONLY | O_CREAT | O_NONBLOCK and no O_TRUNC. It refuses a FIFO or socket after `fstat` and hands back the stream marked `existing`. The caller compares identities, writes the data over the old bytes and finally calls `set_file_length` to cut the tail. That function skips anything that is not a regular file. This design has three problems. A link is followed, so the target is what gets overwritten. The old file is mutated in place for the whole duration of the write. A failure partway leaves neither version intact.

The cause is that replacing and updating are the same operation here. The fix I want is to split them. For a name that is free, I create the file exclusively as before. For a name that is taken, I examine what is there and create a temporary in the same directory. The data goes into the temporary, which is then renamed over the old name. `rename` is atomic within one filesystem and replaces a symlink rather than following it. Keeping the temporary beside the target is what keeps it on the same filesystem, which is why I need `file_name_start` to cut a path at its last '/'.

I considered two alternatives the current code points towards. Adding O_TRUNC to the fallback open would drop the length fix-up, but it still follows links and still destroys the old data before the new data exists. Unlinking the old name and creating afresh leaves a window with nothing under the name. The rename approach avoids both, and `set_file_length` becomes unnecessary, so it goes away along with its declaration.

`examine_replaced` uses `lstat`, so a link is seen as a link. For a link it records the target's identity through `stat` if the target exists. That lets the caller still refuse a link that leads to the archive being read, while a dangling link is simply replaced. For a regular file, I ask the system directly whether it is writable. I open it O_WRONLY without truncation and with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then confirm with `fstat` that the opened thing is regular. This catches ACLs, read-only mounts and busy executables that a mode check would miss. I then record identity, `st_mode & 07777`, uid and gid. Directories, pipes, sockets and devices return false.

`create_replacement` creates a link's replacement with 0666. A regular file's replacement starts at 0600, so an owner-only file's data is never briefly readable by others. I `fchown` first because that clears set-id bits. Then I `fchmod` to the full mode, or to `mode & 0777` if the ownership could not be kept, so set-id bits never survive onto a file owned by someone else. `fchmod` ignores the umask, so the old bits carry over exactly. `create_exclusively` also unlinks the name if `fdopen` fails, so no empty stray is left. One edge case remains: replacing a hard-linked file breaks the link, and the other names keep the old content. That probably needs a look in the docs.

Beyond this file, the header, the Windows counterpart and the output-file caller all change. The caller needs to pick random temporary names, retry while a name `exists`, and remove the temporary on failure. Any other callers of `open_for_writing` or `set_file_length` still need checking. Tests should pin down several behaviours. An existing file must get the new content with its mode kept. A symlink must become a regular file with its target untouched. A FIFO must be refused without hanging. An unwritable file and a directory must be refused. The archive itself must be refused, also when reached through a link. A failed extraction must leave the old file intact and no temporary behind.